The file information dialog's values class repeats by hand the same field plumbing that every other dialog carries: a list of field names, a getter that branches on each name, and a setter that branches on each name again. Adding or renaming a flag means editing three places that can drift out of step. I want this dialog to describe its fields once, the same way the other dialogs are being moved over, while its behaviour and its refusal rule stay unchanged.

Today CFileDlg derives from DialogValues and overrides dialogName, fieldNames, field, setField and validate. field and setField each compare the name against "fullPath", "slashes", "shortName", "time", "size" and "listFolder". Five of these live inside the nested FileInfoOptions, and listFolder is a direct member. Every field is a flag parsed with parseFlag and printed with flagText. The status bar, font and keyword dialogs are moving to DescribedValues with a static kDialogName and a fields() table, so I move this class the same way. I rename it FileInfoValues, since the class holds values and is not the dialog. kDialogName stays "CFileDlg", so the runner still sees the same name. The table needs flagField to reach through &V::options to a member of FileInfoOptions, and to point straight at &V::listFolder.

validate becomes refusal, and keeps the rule that listFolder is refused unless folderButton is set. Every caller that builds CFileDlg or calls dialogNameText still needs to move to the new names. A test should pin down a few things. The field order must stay fullPath, slashes, shortName, time, size, listFolder. Each nested flag must round-trip. A flag value that does not parse must still be rejected. Setting listFolder without folderButton must still give the same refusal text.